The mix assistant's loudness card only gets three figures from the audio engine: momentary, integrated and true peak. It cannot show short-term loudness, loudness range or the maxima. It has no history to draw, and an integration can only be restarted by starting the input again. The card should show the fuller reading, and a figure that has not been measured yet, or not since a reset, should show as unmeasured rather than as a number. The existing three readouts and their change notification must keep working for whatever already binds to them.

Today the service keeps an optional LoudnessMeter::Reading in loudness_ and a unique_ptr<LoudnessMeter> in loudnessMeter_. prepareMeters() builds the meter for each live start through makeLoudnessMeter, which catches std::invalid_argument, probably to leave no meter for an unusable format. On the audio thread, processFFT feeds the meter with addPlanar and takes a reading. On the main thread, setLoudness stores that reading. It emits loudnessChanged for the first reading and otherwise only when momentary, integrated or true peak differ, which works because readings are never NaN. QML sees three flat double properties and hasLoudness.

I could keep extending that pattern, but it does not fit what the card needs. Short-term, range, the two maxima, a history and a reset would each need another flat Q_PROPERTY plus more state, more comparison in setLoudness, and another invokable on an already large class. So I'll give loudness its own QObject, LiveLoudness, that owns the meter and the published reading. The service exposes it as a CONSTANT pointer property, loudness. The member lives for the whole life of the service, so the pointer never changes and QML can bind to its figures and its reset directly. prepare() replaces makeLoudnessMeter, which also means a new integration on every start. measure() runs on the audio thread and returns an optional Measured. publish() runs in the relay's main-thread step where setLoudness used to be called. setLoudness, makeLoudnessMeter and loudnessMeter_ go away.

Threading is the main constraint. The meter must be touched only by the audio thread after prepareMeters(), and I'll say so next to the member. The published reading and any history belong to the main thread. measure() must not emit anything. It should hand back a value that travels through the existing post, so the split between feeding and publishing stays where it is now.

For compatibility, hasLoudness, loudnessMomentary, loudnessIntegrated and truePeak stay. They now read through hasReading() and reading(), with the same 0.0 fallback when there is no reading. loudnessChanged is kept alive by connecting LiveLoudness::readingChanged to it in the constructor. The deduplication setLoudness did probably has to move into publish, or the old signal will start firing on every block. There are edge cases to check. A block without samples still yields no measurement. A failed meter construction should leave measure() returning nothing rather than throwing. Stereo is still chosen only for a system-output input with at least two channels. After a reset, the view treats the reading's measured flag as false while momentary keeps running, so the reading must carry that distinction.

Tests should check that the four old properties still report the same figures and the 0.0 fallbacks. loudnessChanged should fire once for a changed reading and not for an identical one. The loudness pointer should stay the same across starts, and each start should begin a fresh integration. A sampleless block should leave the reading alone. On the view side, an unmeasured figure should read "—" and not be judged.